Today `build` on the command line follows the editor's stored "BuildFolder" and overwrites it after every build. Scripted builds therefore land wherever the editor last built, and they quietly change the editor's settings. `--out` also has two gaps. It cannot name an existing folder to build into, and it silently replaces any file already at that path. `extract` without a DIR can write over the pictures of the workspace the game came from.

Wanted:
- The command line never reads or writes the editor's settings.
- `--out` may name an existing folder.
- Existing files at `--out`, or among extracted files, are replaced only with `--force`.
- `extract` defaults to a new folder named after the game.

Right now `runBuild` uses `StoredBuildFolder`, which reads `readBuildFolder()` and, after a successful build, calls `setting.write(target.folder)`. A second plain `build` therefore goes to whatever folder the first one used. A test pins this: the first build goes to games/, then the next default follows it there. With `--out`, the code never asks the dialog logic at all. It splits the argument into folder and file name. If that gives no file name, it fails with "no file name". If the path happens to be an existing folder such as games/folder.sgr, the build ends in a failure that mentions the folder. An existing regular file at the target is replaced without a word. The replacement is atomic, but it is still silent.

The underlying problem is that the command line treats the editor's remembered dialog state as its own. A script run from one workspace should not depend on, or disturb, what the user last picked in a GUI dialog. So I will swap in a `BuildFolderSetting` whose read returns empty and whose write does nothing. I will always build the starting target from `BuildDialogLogic::initialTarget(workspace.location().folder)`. With no stored folder, that gives the workspace's folder and `headerText` or the title + ".sgr". I also drop the post-build write and the `program_settings.h` include.

For `--out`, I start from that same initial target. If the argument is an existing folder, I only replace the folder and keep the default name. Otherwise I parse it as before. The extension rule and `absoluteFolder` still apply either way. I considered demanding `--force` for every existing target. But the default target is the build's own product, and rebuilding it in place is the normal loop. So the overwrite check, with `--force` and the workspace path as a file never to touch, runs only when `--out` is given. It runs after the name-problem check and before `storeBuildFileName`, so a refusal changes nothing.

`extract` has a similar issue. With no DIR it passes an empty destination to `ExtractArchive`. That probably writes into the game's own folder, where the workspace's pictures live. Instead I will derive a folder beside the game named by its title ("game.sgr" becomes "game/"). If the file has no extension, or its title is empty, there is nothing sensible to name the folder after, so I fail and ask for DIR. Before anything is written, I ask `ExtractionTargets` for every output path. I check each one against the same rule: no replacing without `--force`, and never the game file itself. Checking up front means a refusal leaves the folder untouched rather than half-extracted. Both `list` and `extract` also gain an input-file check first, so a missing or unreadable game gives a clear one-line failure. The exact behaviour of `checkInputFile` and `checkOutput` in the support code still needs a look.

The support side has to cooperate. Reasons from these checks may already start with the file name. The one-line failure printer should strip a leading "file: " in either the given or the absolute form, so the line does not name the file twice. Otherwise the expected text "already exists (use --force to replace it)" would come out doubled.

Tests should pin down several things:
- With a BuildFolder stored in the config, a plain build still lands beside the workspace, and the config file is byte-identical afterwards.
- After the main build test, no config file exists.
- `--out` naming an existing folder builds the default name inside it.
- An existing file at `--out` is refused with exactly "already exists (use --force to replace it)", and its contents survive.
- With `--force` the file is replaced by a game starting with "ArCh", and the temporary folder is empty afterwards.
- Failed builds leave nothing remembered.
- For `extract`, the default folder is used, and a clash without `--force` fails before any write.